The record of the last raised error is a namespace-scope global built at static-initialisation time from `none_cell`. Its readiness then depends on initialisation order across translation units, so code that raises or inspects an error during startup could probably see an unbuilt record. I want the record guaranteed to be set up on first use, keeping the same fields and behaviour for every reader and writer.

Today `last_fired` is defined next to `raise` as a global `fired_error`, initialised with `error_id::count` and `none_cell` copies. In this file, `note_error` moves `near` to the current record's block when it is not a block or paren. When tracing is on, it saves `id` and `arg_count`, pushes the seven cell fields onto the stack so the collector sees them, and runs the trace callback. Afterwards it copies the saved cells back through pointers taken into the record. Because the global's initialiser reads another global, I suspect ordering trouble, though I still need to confirm where `none_cell` lives. I'd rather not add an explicit init call at startup, since every early raise would still be fragile.

I'll turn it into an accessor returning a reference to a function-local static, so it is built on first use. Every use becomes `last_fired()`: `raise`, `clear_fired`, `build_fired_value`, the value-raising path, the `fired_by` test helper and the tests. The header declaration still needs a look. The pointers `note_error` keeps stay valid because the accessor always returns the same object, even across the callback. A test should pin that `clear_fired` still resets `id` to `error_id::count`. It should also check that an argument taken from the previous error survives being passed to `fire`.